Screen readers announce the Title, Link and Description fields in the main dialog without their captions. Each of these fields has a visible label with a mnemonic that moves focus to it, but a blind user tabbing into a field hears no name for it. Each field should be announced by its caption, as the other dialogs are being fixed to do.

In BuildMainControls the title and link QLineEdits and the description QPlainTextEdit are built with absolute geometry. Each one is tied to its QLabel only through setBuddy. A buddy gives keyboard focus for the mnemonic, but it does not reliably reach the accessibility tree, so assistive technology reads these edits with no name. The fix is to give each field an accessible name taken from its label's text, using the NameLike helper from common/AccessibleName.h. The import, searching-options and undo-preview dialogs are getting the same fix. This file probably needs that include too, unless it already comes in through another header.

I pass the label's text() rather than typing the strings again, so a caption change carries over. Caption text like "&Title:" holds mnemonic ampersands and a trailing colon. I expect NameLike to clean those up, but that still needs a check. A plain setAccessibleName call would leave the ampersand in what is spoken, which is why I use the shared helper. The category combo next to these fields gets the same treatment only if it also lacks a name, and I still need to look at that. A test should build the dialog and check that each field's accessibleName() matches its caption without the "&".